Checking new prescription numbers against the stored pools and coded sets is awkward to call and easy to misuse. Each check reports success through a bool and hands back the overlap messages and the error text through out-parameters. Callers should receive either the list of overlap messages or the reason the database could not be read, as one result.

Today WPulach and WZestawach return bool and take a QStringList& for the overlap messages and a QString& for the error. Each starts by clearing nakladki, writes blad from bladOdczytu(q) when the query fails, and returns false. Callers and tests have to declare two locals, and nothing ties blad to the false branch. The sibling PuleWBazie header is moving to Rezultat<...> at the same time, so this header should match it. I'll return Rezultat<QStringList> and include "common/Rezultat.h". On a failed query the function returns Rezultat<QStringList>::Blad(bladOdczytu(q)). Otherwise it builds a local nakladki in the loop and returns it. That removes the clear() call, and a caller can no longer see stale contents. The header comments need rewording to say the reason comes back on a read failure.

Every caller of these two functions needs updating, and I still have to look through them. The tests should check the truthy result and dereference it for the messages. For WZestawach they should confirm that the set named by pominIdz is skipped and that a range far from every stored set gives an empty list. For WPulach they should check the two profile messages, including the case where a different prefix matches nothing.